Hand-edited INI files sometimes contain the same section twice, such as "[s]" early on and "[S]" further down, with case not mattering. Today only the first occurrence counts, so any key that exists only in the later block cannot be read, and writing it adds a second copy to the first block. Such a section should behave as one: reads look in every block, and the first value found wins. Writes change the line that reads would return. Deleting a key or a section must remove every copy, so no older value shows through. Separately, the multi-process writer test depends on a POSIX shell and should be skipped on Windows.

Right now findSection returns only the first span whose header matches, case-insensitively, and findKey searches only that span. So readString, sectionExists and, I expect, the update path all ignore a repeated block. The current test pins this down by expecting "[s]\nk=1\nk=2\n[S]\nk=3\n" to act as if "[S]" were absent. I want findSections to collect every matching span in file order, skipping to the end of each one, and findKeys to collect every matching key line across those spans. Reads then take the front of that list. I could merge the duplicate blocks into one on the next write, but that rewrites the user's layout. Leaving the file as written and only widening the lookup disturbs less.

The writes need care in update. Changing an existing key rewrites the first line that a read would return. So "k" becomes 9 on its first line in "[s]", while "k=2" and "k=3" stay as they are, and "j", which lives only in "[S]", is changed there. A key found in no block is appended to the first block, so "n=6" goes after "k=2" and before "[other]". deleteKey has to remove every match. Otherwise deleting "K" from "S" would let "k=2" or "k=3" show through. deleteSection has to drop every block of that name. An unrelated "[other]" section with its own "k" must not be touched by any of this. I still need to check that update uses the new helpers in each of these branches.

The test should write a file with two same-name blocks and an unrelated section between them. It then checks the reads, the writes to an existing key, a key only in the second block and a new key, the exact text of the file, and full deletion. The concurrent-writers test launches its writers through a POSIX shell, so the existing _WIN32 guard should start before it.